The category list dialog still runs on the old Windows-style dialog layer. Its layout comes from numbered resources, its buttons are wired through a message map, and its controls are reached through thin edit and list-box wrappers. The other dialogs are moving to plain Qt forms, and this one has to follow.

The dialog should look and behave exactly as it does now. Categories stay sorted. The name box keeps its length limit. Adding ignores blank or already listed names. Deleting removes every selected entry. Its tests should find the controls by name and run the dialog without the old static modal seam.

Today CCategoryListDlg derives from CDialog with the IDD_CATEGORY_LIST template. A message map routes IDC_CATEGORY_ADD and IDC_CATEGORY_DELETE to the two handlers. OnInitDialog sets the edit's limit to CNoteInfo::CATEGORY_LIMIT and fills the list box from the document with AddString. Every handler builds a fresh CEdit or CListBox wrapper around a control ID. All of that depends on the old platform/ui layer and ResourceIds.h, and the note and unlock dialogs are already leaving that layer. The cause is simply that this dialog has not been ported yet.

I am giving it a Designer form, ui_CCategoryListDlg.h, set up into Body() of a CCaptionDialog. The constructor now takes a CModalRuns& so the dialog joins the same modal machinery as the others, which means every caller that constructs it has to pass one. The header needs a std::unique_ptr<Ui::CCategoryListDlg>. Because that type is incomplete in the header, the destructor has to be defined out of line in the source file. The form's object names must be categoryName, categoryList, addButton and deleteButton, since the tests look them up by those strings. The limit on the name box goes through CLineInput::Of(...).SetLimit, matching how CNoteDlg does it.

OnInitDialog goes away. The list is filled in the constructor, and the buttons are connected there with connect. The old list box probably kept itself sorted, and a QListWidget does not. Turning on its sortingEnabled would sort with a different collation than the one CNoteDlg uses for its combo box. So I add a small AddEntry that inserts at SortedRow(*list.model(), category), which is the same helper CNoteDlg uses. The startup fill and OnAddCategory both go through it, so the two dialogs order categories the same way.

In OnAddCategory, the old LineLength() == 0 early return is redundant once the text is trimmed, because an empty text trims to empty. I fold the empty check and the FindCategory check into one condition. The behaviour stays the same. The box keeps its text, a blank or already-listed name changes nothing, and MarkModified is called only when something is actually added. FindCategory decides what counts as listed. The test expects "travel" to be added after "Travel", so that distinction must keep holding.

OnDeleteCategory is the subtle part. GetSelItems returned the selected rows in ascending order, which the reverse walk relied on. QItemSelectionModel::selectedRows makes no ordering promise, because it follows the order in which ranges were selected. So I collect the rows and std::ranges::sort them, then keep walking from the highest down, so each removal leaves the rows still to come where they were. When nothing is selected the loop simply does not run, which replaces the GetSelCount guard. For each row I look the category up by its item text and skip it if the document no longer has it. Otherwise I remove it from the document, delete the taken item, since takeItem hands over ownership, and mark the document modified.

The tests switch from the CDialog type to QDialog, from control IDs to object names, and from the static CModalSeam to Modal(). They should pin down the initial sorted entries, and adding trimmed text exactly once. They should check that blank and listed texts are ignored while the box keeps what was typed, and that the modified flag changes only when a category is added. The over-long case checks that a 25-character entry is cut to 24, so the limit is enforced by the box itself. Deleting a multi-click selection should remove exactly the chosen entries from both the list and the document.